The task commands, list and restart, never give their exit status back to the caller, so a failing report still leaves the process looking successful. Each dispatcher should return the status it produces through the same entry shape every command group uses, and a damaged stored-session file must still fail every task subcommand alike.

Today dispatch_task returns void and takes a std::optional<cli::StoredCliSession> that run_cli reads before dispatching. Each visitor arm calls cli::emit_report and discards whatever it yields. The other groups (key, logs, process, artifact, debug) have the same shape, and dap and doctor take different arguments entirely. Because of this, run_cli cannot return a status, and it has to know which groups want the session. I want dispatch_task to take a cli::CommandContext, return int, and have each arm return what emit_report yields.

I read the session from context.stored_session() at the top of the function, before std::visit picks an arm. That keeps the existing rule that a damaged file fails every subcommand alike. Reading it lazily inside each arm would break that rule. Both arms must return int so std::visit can deduce one return type. The header declaration also has to change and include the context header. run_cli's visitor needs a matching update, which probably means it now returns an int for main.

A test should check that a failing task list or task restart gives a non-zero code. It should also check that a corrupt session file fails both subcommands the same way.